The drill dialog, the joke reward dialog and the picture reward dialog read and decode their whole backdrop picture from disk on every paint. Frequent repaints such as button presses therefore keep paying the full decode cost, and a small file that claims huge dimensions is especially costly. Painting should stay cheap, and a picture changed on disk should still show at the next paint.

Today CDrillDialog::paintEvent checks IsBMPFile on "background.bmp", calls ReadDIB, and stretches the result over the dialog with StretchDIB. Then it calls applyColours. The comment further down says a button repainting itself repaints the dialog behind it, so this full read and decode runs often. The joke and picture reward dialogs do the same with DrawDIB, at the top-left or centred. A run-length file of a few hundred bytes that claims 8192 x 8192 pixels makes every one of those paints expensive. I want each dialog to hold a ShownPicture member that knows its fit (Stretched here, TopLeft for jokes) and its allowed types (Bmp). Each paint then asks it to draw a file name into rect(). The member probably keeps what it decoded and reads again only when the file looks changed, and decodes only the part it shows. That keeps the "changed on disk shows next paint" promise without copying caching code into three dialogs.

The drill dialog ignores whether drawing succeeded. It still calls applyColours afterwards, and the painter is scoped in a block so it ends before that. The joke dialog uses the boolean result to skip its text. Tests should check that a decoded region or every-nth-pixel sample matches the whole picture for each bit depth. They should also check that a backdrop whose file was rewritten is picked up even when its modification time is old.